Sending an SMS today hands back only the sentence shown to the cashier, and the success and "not available" sentences are public constants. As a result, callers and tests make decisions by comparing display text. I want callers to get the gateway's reply itself from a send and to decide on that. Turning a reply into words should happen in exactly one place, so rewording a message can never change behaviour.

At present `sms::send` returns a QString. When the settings are not configured it returns `NotAvailableText`. Otherwise it posts the request and passes the body through `replyText`. `SuccessText` and `NotAvailableText` sit in the header as inline constants, and `sentenceOf` returns them for Accepted and NotAvailable. Because those strings are public, anything that needs to know whether a send was accepted ends up matching sentences. The header already has `parseReply` and the `GatewayReply` enum, so the cleanest fix is for `send` to return `parseReply(...)` on the posted body, or `GatewayReply::NotAvailable` when unconfigured. A failed post still comes back as an empty body through `value_or`, and an empty body has to keep parsing to NotAvailable. I'm dropping the two constants and writing their literals inline in `sentenceOf`, so that function is the only source of the wording.

Every place that compared against the constants now has to compare against `sentenceOf(GatewayReply::...)` or against the enum directly. That covers the gateway tests, the sender tests, the reminder log tests and the tooltip check. Callers of `send` that store the reply text in ReminderLog probably need to call `sentenceOf` themselves, and that still needs a look. The tests should pin down three things: `send` returns Accepted for "0", it returns NotAvailable without settings and makes no request, and the success sentence keeps its exact two-line text.